When a key is held in the viewer, each repeat supersedes the step before it. Today the screen only gets a new picture once it has shown the same one for a set time, so a held key shows images going by with long gaps, and the picture on screen can lag far behind where the hold has reached. What is wanted: while a key is held, the next picture should always be close behind, never more than about one decode away. Fast wheel or touchpad steps should keep behaving as they do now.

Right now `request` delays every step that falls inside a burst (closer than `kBurstGap` to the previous one) by `kBurstDelay`. `supersede` lets the newest decode keep running only if none is already kept, it has not finished, and the screen has shown the same picture for `m_keepAfter`. So during a held key, most repeats are abandoned before they start. A decode is kept only after the screen has been still for `m_keepAfter`, which adds that wait on top of the decode itself.

My plan is to mark a step as meant for the screen when three things hold: it is in a burst, no job is kept yet, and it is not a flood. A flood is a step closer than a new `kFloodGap` of 15 ms, which is wheel or touchpad speed rather than key repeat. Such a step starts at once, with no delay, and `supersede` keeps it when the next repeat arrives, without waiting for `m_keepAfter`. I am not simply shortening `m_keepAfter`, because that would also keep decodes during wheel floods and tie up a worker for nothing.

At most two decodes still run at once, since one is kept and one is newest. Only one job is ever kept, because `forScreen` is only set when none is kept. The header comment and the `Job` struct need the new field explained. The hold benchmark should wait for events rather than poll, since a polling loop takes a core from the decoders and skews the result. A test should pin down that during a held key the painted path never trails by more than one decode, and that wheel floods are unaffected.